Logs saved as UTF-16, the way Windows tools save "Unicode" text, come out as garbage today, because every other byte is a NUL. Such a log should read exactly like the same log in UTF-8. That should hold with either byte-order mark or with none.

Right now LineReader keeps a plain `const File& log_`, and `fill` pulls raw bytes from it with `readSome` straight into the buffer. So a UTF-16 log reaches the line splitter and the lexers with NULs between its characters. Nothing downstream can cope with that. The clean fix is to decode once, at the single place that defines the input's line structure. Patching every reader separately would be the wrong place. So I'm swapping the file reference for a `LogSource` member that wraps the File and hands out UTF-8 from `read`. The constructor and `fill` keep their shape otherwise: reserve, padding, and the `room` arithmetic stay as they are.

LogSource will rely on `detectTextEncoding` over the first 64 KiB. A UTF-16 mark of either order decides the encoding. Without a mark, mostly-ASCII text with a NUL in every other byte counts as UTF-16. A UTF-8 mark, or no mark at all, leaves the bytes alone. The edge cases are the mark, which has to be skipped, and an odd final byte cut off mid-unit, which should become U+FFFD rather than stop the run. Code units split across block reads also need care, as do non-ASCII characters needing multi-byte UTF-8. The tests should run the example logs through all three mark variants and expect identical output. They should also check a log with é, CJK and a truncated tail.